On Wayland (sway), capturing a floating window that is moved or resized keeps handing on frames of the spot where it used to be. That lasts until a periodic re-check notices. Every delivered frame should match where the window is now, and tests need to cover this.

Right now `WaylandStream::capture` looks the window up again only after `dispatchPending`, when `changes->takeEvents()` reports something or `kLookAgain` (500 ms) has passed since `lastLook`. Sway reports windows opening, closing and moving between workspaces, but not moves or resizes of a floating one. So a copy that is already ready gets delivered even though it shows the old area. Making `kLookAgain` shorter would only narrow that window and add extra lookups. Instead I will pull the lookup into a shared helper and also call it just before handing on a ready copy. If the area differs, the copy is abandoned, `fresh` is set, and the loop continues rather than delivering. A lookup that throws `kWindowGone` ends the stream through `gone()`. Any other error is rethrown.

To test this, the fixture has to be able to start the virtual X server or headless sway with extra settings. Probably that means a sway configuration where windows float. Today `startScreen` always passes an empty string to both scripts. I will let it take an optional options string that defaults to empty, so existing tests behave as before. I still need to check what the scripts accept. The test should move a floating window and assert that no frame after the move shows the old position.